When a report is saved as a PDF or as an archive to a path that is a symbolic link, the output goes through the link into its target instead of replacing the name. The file that ends up at the name should be a fresh regular file that keeps the permissions of the regular file it replaces, or gets the usual permissions of a new file. Failure messages also need work. When the disk fills, they can show a vague or stale cause. They should give the system's real error and always name the file the user asked for.

Today both PdfDevice and ArchiveDevice write through a QSaveFile. The local commit() flushes it, checks its error, calls fsync on its handle, and then calls QSaveFile::commit. Error text comes from reason(). That function reads errno at the moment it is called. It uses the device's errorString unless there is no error or the string is "Unknown error", and in that case it falls back to qt_error_string of that errno. QSaveFile decides for itself how to treat the existing name, and as far as I understand it resolves a symbolic link and saves onto the target. That is the behaviour I want to stop. The error path is also fragile. By the time reason() runs, errno may belong to some later call, such as the painter ending or the data stream, and not to the write that came up short. Comparing against an English "Unknown error" string is brittle too.

I'll replace QSaveFile with a small QTemporaryFile subclass, BesideFile. It is created from the final name plus ".XXXXXX", so it lands in the same folder and a rename stays on one filesystem. It overrides writeData to keep the first errno of a short write, and create() keeps the errno of a failed open. reason(error) prefers those saved values, then the errno passed in by the caller, and only then Qt's errorString. Saving errno when the failure happens is the fix; capturing it later is what goes wrong now. I keep the class in the header because PdfDevice holds a unique_ptr to it and ArchiveDevice holds one by value.

commit() then does the placing itself. It clears errno, flushes, checks the error state, and fsyncs, and each failure throws with that step's errno. Next it chooses a mode. If lstat on the final name finds a regular file, it copies that file's permission bits, masked with 07777. Otherwise, meaning no file or a symlink or anything else, it uses 0666 minus the umask. It reads the umask by setting it and restoring it straight away. This is needed because QTemporaryFile creates its file private to the owner. After that it runs fchmod and then rename over the final name. rename replaces a symlink itself and does not follow it. Last, it turns off auto-removal and closes.

There are edge cases. If any step before the rename throws, the temporary file keeps auto-removal, so it is deleted when the device is destroyed. That replaces the old explicit cancelWriting. If the rename itself fails, the same thing happens. Because lstat does not follow links, a symlink that points at a regular file gets new-file permissions and not the target's, which I think is right once the link is being replaced. The umask swap is process-wide, and that probably deserves a look if reports are ever written from several threads.

Another change follows from this. file_.fileName() is now the temporary name, so ArchiveDevice has to keep the requested name in its own fileName_ and use it in every message and in commit(). PdfDevice already keeps fileName_. All the existing calls to reason(*file_) turn into file_->reason().

For tests, I want these cases. Writing to a symlink leaves a regular file at that name and the old target untouched. An existing file with unusual permissions keeps them after the save. A new file gets 0666 minus the umask. After both a successful save and a failed one, nothing named name.XXXXXX is left in the folder. A write that fails for lack of space reports the system's text for that error and names the requested file, not the temporary one.